The benchmark suite times "покер 5,6,7" in only one form: four player cards, Bet 4, the fifth card by a one-card exchange, the sixth bought as the second exchange, and a seventh card as the third stage. The rules also allow a third stage where two cards are exchanged and one is returned in place of the seventh card. That variant is never timed on one thread or on every hardware thread, so its cost and any regressions in it go unseen. Please add a benchmark for it, run the same way as the others.

Right now BM_Poker567 builds its settings inline from pstest::studDefaults(). It sets playerCards to 4, minBet and maxBet to 4, makes the third exchange available with a cost of 2, and turns on sixthCardAfterExchange1. It hard-codes afterSixthCard to ps::SeventhCard and then calls run. The new variant differs only in the third stage, where afterSixthCard becomes ps::ExchangeTwoReturnOne. Copying the whole block into a second benchmark would let the two configurations drift apart. So I'm pulling the settings out into a helper, poker567(int afterSixthCard), which returns the StudSettings. BM_Poker567 then becomes a one-liner that passes ps::SeventhCard, and its behaviour is unchanged.

The new BM_Poker567SetAside passes ps::ExchangeTwoReturnOne. It is registered like its neighbours: Arg(1) for one thread, Arg(0) for every hardware thread, seconds as the unit, real time and a single iteration. Its comment should say what the stage means. The card the six-card rules would give up is set aside, and one of the other five is exchanged. That description should probably be checked against how the solver actually handles ExchangeTwoReturnOne. I should also confirm that afterSixthCard takes an int, or change the helper's parameter type to match. I'm placing the new benchmark after BM_DefaultsSecondExchange and leaving the existing order alone.

The file's header comment lists every configuration, so it gets a parenthetical for the set-aside form next to "покер 5,6,7". The benchmark itself mostly exercises the code path. What it should confirm is that the configuration is accepted and completes under both thread arguments, and that the reported counters (situations valued, evaluator calls per situation, time) come out sensible. It is worth a glance that its situation count differs from the seventh-card variant, which shows the third-stage setting actually took effect.